Reading and writing little-endian 16- and 32-bit values from Paradox files is done by hand in several places. The family inspector has its own readers, the table creator has its own writer, and the auto-increment update shifts bytes inline. These copies can drift apart, and any fix has to be made in each of them. I want one shared definition used everywhere, with no change in behaviour. The inspector should also include the header that now declares the in-memory table, since the old header name now belongs to the table handle.

Today this file defines rd16 and rd32 in its anonymous namespace. They assemble a 16-bit or 32-bit value from bytes in low-to-high order. They are used in three places. chain walks the data block list: it reads the record size, header size, first block, record count and blocks-in-file fields, then each block's next pointer and last-record offset. indexLeaves reads the same kind of header fields, the index root, and each index block's last offset. inspectFamily reads the block count for its report. Other files do the same job again. The table creator has a private wr16, and the auto-increment writer builds its four bytes by shifting inline.

Nothing here is wrong, but every file that touches the raw format needs these readers and writers, and each one writes its own. I would rather have one small header with readLe16, readLe32, writeLe16 and writeLe32 that everyone includes. I am keeping them separate from ParadoxFormat.h, which holds offsets and constants. These helpers are generic byte handling and are not facts about the format, so they get their own home in LittleEndian.h. I am not replacing them with a memcpy into a native integer. That approach depends on the host's byte order, and the explicit shifts do not.

To keep behaviour the same, readLe16 must return an unsigned 16-bit value, exactly as rd16 does. The last-record offset is cast through std::int16_t so that an empty block gives a negative offset and a count of zero. That cast only works if the helper hands back the raw unsigned 16 bits and not something already widened with a sign. The first-block value goes into a std::uint32_t and the root into an int, and both should stay as they are. readLe32 has to build its result from std::uint32_t pieces, as rd32 does, so a high top byte never passes through a signed int shift. On the writing side, writeLe16 keeps wr16's signature of a byte pointer and a std::uint32_t and stores only the low two bytes. That lets the creator's calls move over with only the name changed. The auto-increment writer can then use writeLe32 on a local byte array.

The second part of this file's update is the include. The in-memory table class, PxTable, with its fields, rows and secondary indexes, now lives in PxTable.h. ParadoxTable.h now holds the ParadoxTable handle that implements the Table interface. This file uses PxTable (t->blockSizeKb(), rowCount() and so on), so it should include PxTable.h. The creator and a couple of other files that only need the in-memory table switch the same way. Any other file that still includes ParadoxTable.h for PxTable probably needs a look.

Once the shared header is in, I delete the local rd16, rd32 and wr16 so nothing can quietly keep using its own copy. After that, I build to catch any leftover call sites.

For tests, I want direct checks on the helpers at their edges. Bytes FF FF should read as 65535 and should also become -1 after the int16 cast. A 32-bit value with its top byte set should read back correctly. A write followed by a read should round-trip, and writeLe16 given a value above 16 bits should touch only two bytes. On top of that, I want one end-to-end check: inspecting an existing sample family and creating a new table should give the same facts, problems and header bytes as before. The creator's read-back of what it writes already exercises the writer and the reader together.